When a File menu item stands in for a disabled Load or Read button, it shows a "No USB connection" box. Callers cannot tell whether the box was answered or the command was run. They also cannot see whether the window closed while the box was up, so they may keep working on a closed window. The helper should report how it ended, like the other waited steps do.

Today clickOrSayNoConnection returns void. When the button is disabled, it shows the kMsgNoUsbConnection box through showMessage and ends with lastStep(), which throws the answer away. When the button is enabled, it just runs the command. The menu handler that calls it cannot learn whether the window closed while the box was waiting. Other steps are moving the same way: SavePresetAs, reportNotSaved, PrintWindowImage, writePresetArea, WriteMonitorData and ReadMonitorData now hand back a cardlink::Waited. This helper should match them so that callers can stop once the window has gone.

I will return cardlink::Waited<void>. For the disabled case I return the message's Waited, mapped to void. For the enabled case I run command() and then return a Waited<void> made afterwards, labelled "the button's command". The command itself stays a plain std::function<void()>, so its own waits are not passed on; that is probably fine for now. The menu handlers that call this need a look so they pass the result on instead of dropping it. A test should check that a disabled button shows the box and runs nothing. It should also check that an enabled button runs the command without showing a box, and that a window closed during the box is reported as closed.